Saving a recording as a GIF is slow, and for longer or larger recordings it takes noticeably long. Most of that time goes to work that repeats itself. Captured frames are mostly flat areas of one colour that change little from one frame to the next, yet every pixel is treated as if it were new. The frame buffer, which can run to tens of megabytes, is also costly just to fill. Export should be substantially faster, and the GIF it produces should stay the same.

Today `mapFrame` calls `mapColour` once for every pixel of every frame. The pictures are mostly runs of one colour, so nearly all of those lookups repeat the answer for the pixel just to the left. Inside a row I can keep the last index and look a colour up again only when the RGB bytes differ from the previous pixel's. At the first pixel of each row I always look it up. That way `row[-3]` is never read before the row starts, and nothing carries across rows, which the bottom-up row order makes non-adjacent anyway. The result is identical as long as `mapColour` is deterministic for a given colour, which it probably is, but that needs a check. The colour chooser in the other file moves to a run-aware hash histogram in the same spirit.

`changedRect` compares byte by byte even where whole rows are unchanged, and that is the common case between frames. A `memcmp` of each row first lets unchanged rows be skipped cheaply. The per-pixel loop stays only for rows that differ, so the bounds it finds are the same. I need to make sure `<cstring>` is already included.

`beginRecording` mallocs width × height × 3 × frames bytes, which are then written once, page by page. I'd rather request 2 MB alignment with `aligned_alloc`, rounding the size up to a whole number of huge pages as it requires, and hint `MADV_HUGEPAGE` with `madvise`. The advice is only a hint. If it fails, or the system lacks huge pages, the buffer still works. Releasing the buffer with `free` stays valid. Tests should pin that the GIF output is byte-identical for frames with runs, row starts and unchanged rows. They should also cover allocation for sizes that are not multiples of 2 MB.